Reading a file the game is pointed at can hang. A FIFO or a device named as a save, the settings or user-dirs.dirs holds the game until something writes to it. Settings and desktop-dir files each have their own loose reading and half-atomic writing. When a game is killed mid-write, its leftover .part files pile up. Every read should refuse non-regular files at once and stay within a size bound that suits that file. Writes should not collide with another running game, and stale leftovers should be cleared.

Today readFile only refuses a folder, using is_directory. It then opens an ifstream and reads until kMaxFileBytes, so a FIFO blocks on open. The settings loader has its own ifstream read, capped at 64 KiB. saveSettings writes to a fixed path + ".part" with fopen and renames it, and that name clashes when two games save at once. The desktop dirs reader slurps with rdbuf and has no bound at all. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything not S_ISREG before reading. Checking the path before opening it would leave a window in which the file can change. I'll give readFile a cap parameter that defaults to kMaxFileBytes, so settings and user-dirs.dirs can pass 64 KiB.

writeFileAtomic will name its part PATH.PID-N.part, trying a few names. removeStaleParts must leave alone a part that another game is still writing, probably by taking a lock on it. The settings and desktop-dir readers then call readFile; a missing file there still means defaults or nullopt, not a warning. Tests should check that a FIFO is refused without blocking, that the cap is honoured and leaves `bytes` untouched, and that stale parts are cleared while live ones survive.